Depfiles produced for a frontend source treat names containing "$" or "#" as safe. The current code escapes them as ninja would ("$$" and "\#"). But when CMake rewrites the depfile for ninja, those characters get dropped, so the dependency paths are wrong and edits to such files go unnoticed. Paths with "$" or "#" should be treated as unspellable, like quotes or "*". The build directory or frontend directory holding them should be rejected with a clear message. Files with such names should be tracked only through their directory.

Right now depfile_expressible accepts ninja's plain characters plus space, "#" and "$". depfile_escape writes a backslash before space and "#", and doubles "$". Ninja on its own would read that correctly. The trouble is that the depfile goes through CMake first, and CMake's rewrite loses "$" and "#". The path ninja ends up with does not match the real file. So a dependency on a file named with either character is silently broken, and so is the target path itself if the build or frontend directory contains one.

The fix that matches the existing design is to narrow the accepted set. Only plain characters and an escaped space count as expressible, and the "#" and "$" branches come out of depfile_escape. I do not want to invent some other escaping that might survive CMake's rewrite. I have no spelling I can rely on, and the code already has a fallback for names it cannot spell. Such a file is left out as an individual entry, and its directory entry still catches it being added or removed.

I should say plainly what that costs. Editing only the content of such a file no longer triggers a rebuild, so the comment in render_depfile needs to state that a clean build is required in that case. The error returned when the target or the first walked directory is unexpressible should list "$" and "#" among the examples. Tests should check that a directory path with "$" or "#" produces that failure. They should also check that a file named with "#" or "$" is left out of the depfile while its directory stays in, and that spaces are still escaped with a backslash.